Map export writes GeoTIFF, MBTiles and SQLiteDB, but not GeoPackage. GIS tools and field apps open that OGC container. When the output name ends in ".gpkg" (any case), the export should write the same Web Mercator tiles into a GeoPackage and keep the name and credit.

Today formatOf maps output suffixes to GeoTiff, MBTiles or SQLiteDB and returns nullopt for anything else, so a ".gpkg" output is rejected. In writeExport, every non-GeoTiff format goes to writeTileFile. The TileFile kind is picked by a two-way ternary, so any format that is not MBTiles would silently become SQLiteDB. I add a "gpkg" suffix check next to the sqlitedb one, returning Format::GeoPackage. I replace the binary choice with an explicit mapping: MBTiles, then SQLiteDB, otherwise GeoPackage. That way the new format does not fall into the SQLiteDB branch.

The tile writing goes in the tile-file module as a new TileFile kind. That lets it reuse the pyramid plan and encoding the other databases use, instead of adding a separate GeoTIFF-like GDAL path here. Format needs its new value, and formatOf's comment should list ".gpkg". Tests should check that ".gpkg" and ".GPKG" map to GeoPackage. They should also check that a GeoPackage export ends up as a GeoPackage file, not a SQLiteDB one.